When a user moves the sync folder into an empty folder and then cancels the move, or the copy or the backend switch fails, the cleanup deletes the whole target folder recursively. Anything that landed in that folder while the copy ran, such as a file another program or the user put there, is deleted with it. The cleanup should take back only what our copy created, meaning the files it copied and the folders it made, and leave anything foreign in place. The old folder must stay whole.

Today copyFolderContents creates the target with mkpath and copies each entry. New files go in with QFile::copy and existing ones through replaceWithCopy. Nothing records what it created. On cancel or failure with a target that started empty, moveFolder calls QDir(chosen).removeRecursively(), so it has no way to tell our copies from files that arrived during the copy. I'll let the function fill an optional QStringList of paths it created. A folder counts only when it did not already exist and mkpath succeeds. A file counts only when it is a fresh QFile::copy. Files replaced through replaceWithCopy are never recorded, because they existed before and are not ours to delete.

A separate removeMade walks that list in reverse, so children come before their parents. It removes recorded files and calls rmdir on recorded directories. rmdir fails on a non-empty folder, so a directory holding a foreign file survives along with its parents. Symlinks are never passed to rmdir. The list pointer is optional, so existing callers keep working.

The caller in moveFolder passes the list and, when wasEmpty, calls removeMade instead of removeRecursively. A test should cancel near the end of the copy after dropping a foreign file into target/sub. It should check that the list starts with the target itself, and that after cleanup only sub/theirs.txt remains under the target. It should also check that the source is untouched. A second run with no foreign files should leave no trace of the target at all.